While an action runs, a screen reader stops working for the panel. Its questions arrive as calls from another process, and they are only answered when a full serving comes around, so short waits leave them unanswered. Tab and Shift+Tab are also held with the rest of the input until the run ends. A blind operator therefore cannot move around or read the panel during a long run. Calls from other programs should be answered even in short gaps. Plain Tab and Shift+Tab should move the focus at once, while all other input keeps being held.

At present the runner has one way to let the outside world in, a serving. A serving either processes all events or waits for events until a deadline. It happens during an action at most every serveInterval, and the pacer only calls serveUntil when the gap before the next port access is at least idleThreshold. Calls from other programs, D-Bus ones from the screen reader among them, reach the thread as posted meta-calls. So in gaps shorter than that they sit until the next full serving. A full serving is too heavy to run there: it paints and takes input and emits aboutToServe.

I want a narrower operation, answerWaiting, on both the Serving interface and ActionRunner::Events. In Qt it is sendPostedEvents for QEvent::MetaCall only, which leaves painting and input alone. It defaults to doing nothing, so existing fakes keep working. ActionRunner::answerWaiting has the same guards as serving: it does nothing when idle or already serving, and it marks serving_ with the same exception handling, so that nothing re-enters it. The pacer picks between the two by how much time is left. At least idleThreshold gets a serveUntil. At least a new, smaller answerThreshold gets only an answer. Anything shorter gets nothing. Separately, offer gets an Input::Focus kind that is delivered at once. Corvane::inputKind maps Tab and Backtab to it, press or release, but only without Ctrl, Alt or Meta, because those combinations may act on something.

In this test file the scripted events count the answers. The idle check and the nested check cover answerWaiting too: it must do nothing while idle or inside a serving, and exactly one answer must come between servings. The held-input test offers a Tab with Input::Focus during the run and expects offer to return false. The pacer test pins both sides of the new threshold with a 2600 µs delay: with no work it answers, and after 2200 µs of work it does nothing.